The check that keeps private keys and the HTTPS key file from being handed out only finds a binary (DER) key when it sits at the very start of a file. It also only looks inside gzip streams. As a result, a key inside a tar archive, a key inside a zip archive, a key after any header, or a hard link elsewhere on the card to a file in the web HMI's configuration folder is not recognised. All of these should be recognised. Ordinary files, including large runs of ASCII zeros, must still pass quickly and must not be flagged.

Today FileHoldsPrivateKey tries several checks in turn. It runs HasKeyStructure on the first 512 bytes (kHead), then tries IsGzippedKeyFile. It then runs HasMarker, which preads the whole file through MarkerScan looking for text markers. Last comes GzipHoldsKey, which inflates up to a cap and checks the inflated content for markers, a head structure, or equality with the key file. DER and PGP structures are therefore only judged at offset zero. InWebConfig decides folder membership from the file's resolved path and a SameFile comparison. A hard link placed elsewhere on the card probably escapes both.

In a tar archive the member's bytes follow a 512-byte header. A stored zip entry follows its local header, and a deflated entry is never inflated at all. In every one of these cases the structure exists but is not at the start. I could parse tar headers specifically, but a general scan for DER starts at every offset also covers gzipped tars, stored zip data and files behind any other header. So I'll scan.

Scanning every 0x30 byte invites chance matches, so a structure found inside other data has to look like a real key. I'll pull the DER part of HasKeyStructure into DerKeyAt, with an `inside` flag that demands an outer length of at least 64. The checks get tighter for every position:
- An RSA or DSA modulus must be a positive integer longer than 64 bytes with its top bit set, followed by another integer when that is visible.
- A PKCS#8 key must carry an octet string after the algorithm.
- SEC1 private-key octets must be 14 to 66 bytes long.

SmallInteger gets a bound check so that a truncated element is never read past. A text of zeros is all 0x30 bytes, so MayStartKey first rejects unlikely length forms and first-element tags cheaply. KeyScan keeps a window of 16 KiB plus kHead. It judges only the starts that have a full head behind them and carries the rest forward; Finish judges the tail when the stream ends. ScanHoldsKey replaces HasMarker. InflatedKeyScan uses KeyScan in place of MarkerScan, which makes Key non-const because Finish changes state.

For zip I'll read the entry list from the central directory, because a streamed archive's local headers may carry no sizes. The end record is searched for in the last 22 + 65535 bytes. Entries are capped at 4096, and one 8 MiB budget is shared across all inflation, reduced by what each scan took. An entry whose base name is server.pem, in any folder, counts at once. Encrypted entries and methods other than 0 and 8 are skipped. For each remaining entry, FileInput gains a start offset and a length so it can read just that entry's data.

For hard links, InWebConfig only needs more work when st_nlink is at least 2. It then reads each folder in kWebConfig and fstatats each entry without following links, comparing regular files with SameFile.

Tests need a fixture whose card key file is plain numbers from seq, so only the copy comparison can identify it. Inside it they should build tar, zip (stored and deflated) and gzip containers holding a PEM key, a DER key, text, and a copy of the key file. The key and copy cases must be found and the text cases must not. The existing cases still have to hold: certificates and public keys in PEM, DER and gzip are not keys. A large file of zeros should stay fast. The web code writing LoggedIn_users.txt through an open beneath the card is a separate adjustment that belongs alongside.